The container tests each carry their own bare hex copies of the open-mode values (0x22 for read-write, 0x40 for shared read), and even spell the exclusive writer as a raw 0x12. These copies can drift from what the library actually means. They also hide the sharing intent. The tests should express open modes by their library-defined meaning, so a reader can see which access and sharing each test asks for.

Right now the shared test fixture header defines testing::kModeReadWrite = 0x22 and testing::kModeReadShared = 0x40. The page-file test, the sharing test and the space test each define their own private copies as well, and one sharing case writes 0x12 inline. The salvage tests reach for testing::kModeReadShared when reopening a recovered container and testing::kModeReadWrite when patching pages with TPageFileManager. The library presumably owns the meaning of these bits. Duplicating them as magic numbers means a change there would silently desynchronise the tests. The names also say nothing about the deny part of each mode, and the sharing test depends on exactly that part.

I'll delete the per-file constants and have every test use named library constants. These are kModeReadWriteDenyWrite for 0x22, kModeReadOnlyDenyNone for 0x40 and kModeReadWriteExclusive for the 0x12 writer, alongside the existing kModeCreate. Whether those names already exist in the library or have to be added there still needs a check against the header. I won't add a local alias in the fixture, because that just recreates the duplication. In this salvage file, the TESingleFileSystem reopens and the TPageFileManager edit switch over, and so do ContainerTest::Reopen's default, the check, repair and space fixtures and the sharing case table. Behaviour should not change, since the values stay the same. The existing sharing-matrix test already pins which held/here combinations open, so it serves as the check.